In the VLSM host-needs table the keyboard falls short of a spreadsheet form. There is no quick key to add a row at the end and type its name. Clearing the whole table takes many steps. Other code has no way to ask how many rows actually hold data. Keyboard users want the table to behave like a form.

The table can already add a row below the current one, remove selected rows, move the current row and append pasted needs. Entering many needs from the keyboard still means leaving the table for a button, and a fresh row does not start in edit mode. So I'm adding addRowAtEnd, which inserts after the last row, makes it current as the only selected row, and opens the name cell's editor. clearNeeds resets the table to one empty row. The tab needs it for its clear action. filledRows counts rows up to the last one that is not blank. Trailing empty rows, such as those left by a clear or an add, then don't count as data. Blank rows in the middle still count.

The header comment should list the keys: Enter on the last cell, Insert or Ctrl+Enter to add, Delete to remove, Ctrl+V to paste, with Tab leaving the table. The key handling itself lives in the implementation file. Tests should pin down three things. After addRowAtEnd, the current cell is the new row's name column and it is editing. filledRows ignores trailing blank rows but counts interior ones. clearNeeds leaves exactly one empty row.